Node creation and freeing sit on the hottest path: every push and pop goes through the small-block allocator. Today the compiler may decline to inline block_alloc and block_free, which adds call overhead to each node. These helpers should always be inlined where the compiler allows it.

block_alloc and block_free are marked only `inline`, which is a linkage hint. The compiler is free to weigh size and call count and emit an out-of-line call. Each of them is short: a size check, a try against small_blocks, and a fallback to PyMem_Free or the general allocator. Every node made or freed runs through them, so a real call there costs on each push and pop. For GCC-compatible compilers I want the inlining forced with `[[gnu::always_inline]]`. Elsewhere the macro falls back to plain `inline`, so behaviour on other compilers stays as it is now. I put this behind one macro so both functions share it. That is simpler than repeating the `#if` at each function.

The semantics don't change. The thread_ending leak path and the kept_size checks are untouched. Alongside this, the node builders construct with their edges in one step, and the edge table's hot branches get likely/unlikely hints. Existing tests should still pass. A benchmark of push/pop is the meaningful check here.